Type-to-find in the grid should always search the listing as it is now. If a document leaves the grid during a search, for example by being moved to the Trash, it must not come back when the search text is shortened. Everything else should reappear as the search widens. Today each keystroke rebuilds the results from the data manager's title filter, and it is unclear whether that filter follows such changes.

Right now refilter asks dataSourceManager->filterDataWithTitle for matches and regroups them through createDataAndFileDataByGroupSortSetting on every keystroke. So each key regroups from whatever that filter returns. Whether that set keeps up with a document that leaves mid-search probably depends on the manager and still needs a look. I would rather not depend on it, and regrouping everything per key is wasteful too. My plan is for the search to narrow a base listing that is taken once, held in a small title-finder member, and to assign the narrowed sections straight into gridDataSource's dataSource before reloadData.

The key point is knowing when that base is stale. When the shown sections are no longer the ones the finder narrowed from (a save listed again, a section lost a document), I regroup the whole current listing from dataSourceManager->dataSource() and take that as the new base. The one exception is the key that starts the search: then the grid already shows the whole listing, so typeToFind passes started when the text is one character and the key is not Delete. A backspace down to a single character is not a start. In the header, started defaults to false. The test should remove a document from both the shown section and the listing during a search, backspace to "r", and check that the two others appear and the removed one does not, including after Escape.